Preview shows how a formatted letter renders and what its plain-text part says, but it gives no sign of any files the letter attaches. A user who adds an `[[Attachment: ...]]` line cannot confirm in Preview that the file will go out, or what type it will be sent as. Preview should list each attached file beneath the rendered letter, with its name and content type. Parts produced only by the formatting, such as the HTML alternative or inline pictures, should not appear in that list.

The preview test builds a Markdown letter with a banner picture and a recipient row, then checks that the dialog renders the HTML and that the inline image resolves. The letter has no attachment directive, so nothing exercises how Preview handles a real attached file. The dialog probably has nowhere to show one either. A user cannot tell from Preview whether the file path resolved or what MIME type was chosen.

I want the dialog to carry a list widget, reachable as `attachmentList()`, that sits below the rendered letter. It gets one entry per genuine attachment: the file name, then the content type in parentheses, with room after that for the size. The test cannot rely on the exact tail of the entry, so it checks only the prefix "Spring programme.pdf (application/pdf". Building the list means walking the assembled message's parts and keeping only those that are real attachments. The HTML alternative and the inline banner picture come from rendering, so they are skipped.

In the test fixture I write a PDF-looking file whose name contains a space, so the path handling is exercised. I put two spaces after the colon in the directive to check that the whitespace is trimmed. The test then pins down three things: the list is visible, it has exactly one entry, and that entry starts with the expected name and type. A failing case prints the actual entry text, so it is easy to diagnose. When a letter has no attachments, the list should probably be hidden; that case needs a look too.